Two failure tests for the conversion job, brokenDocumentsFail and coordinatesOutOfRangeFail, each carry the same dozen-line body. That body converts one input over an existing output file, waits for the job to end, checks the status and reason, and checks that the old output is untouched and no stray files appear. The copies differ only in the expected status and reason, so they can drift apart whenever one is edited. The duplicated checks should live in one place. Both tests must keep asserting exactly what they assert today, with no loss of coverage.

Today brokenDocumentsFail and coordinatesOutOfRangeFail each write an input file and an out.tap holding "previous output\n". Each starts a ConversionJob with default ConversionOptions and pattern(output), and waits with waitForEnd. Then each compares the first result's status and failureReason. Last, each checks that out.tap still holds the old bytes and that the temporary directory lists only the input and out.tap, sorted. The broken-document test expects ReadFailed with a reason from its data table. The range test expects CoordinateOutOfRange with the fixed text "coordinate out of range".

The two bodies match except for those two expectations. A fix to one, such as a change in how stray files are detected, could easily miss the other. It is also likely that more failure kinds will want the same "leave the prior output alone" guarantee. That makes this a property of the job worth stating once.

I'll add a private member helper on the test class, next to the existing file() helper. It takes the input name, content, expected status and expected reason. As a member it can reach m_dir and file() directly. Each test keeps its QFETCH lines and calls the helper. I could instead merge both into one data-driven test with a status column. But that would mix two separate properties, unreadable documents and out-of-range coordinates, under one test name and reshape both data tables, so a shared helper is the smaller step.

One subtlety is that QVERIFY and QCOMPARE return from the function they are in. Inside a void helper, a failure returns from the helper and not from the test slot. QtTest still records the failure, and since the helper's call is the last statement in each slot, nothing runs after it anyway. The helper must stay void for these macros to compile. I also keep the same order of checks, so a failing run still points at the first broken expectation. The reason for the range case stays the literal "coordinate out of range". The broken-document reason still comes from its data table.

No production code changes. The test should still prove that a failed conversion reports the right status and reason, leaves the earlier contents of out.tap byte for byte, and creates no temporary or partial files beside it. The directory listing comparison pins down that last point. After the change, both tests should pass unchanged against the current job.